A new test for long reports needs a small picture in the page heading, the same one the page-files tests already draw. Today the helper that writes that blue PNG lives privately inside the page-files test, so other report tests cannot use it without copying it. It should be shared by every report test.

The page-files test defines, in its anonymous namespace, a function that writes a 4 x 4 opaque blue PNG named logo.png into a scratch folder through libpng's simplified API. It checks the write with EXPECT_TRUE and returns the path. The coming long-report test wants exactly that picture in its page header, so it can compare pages kept on disk against pages kept in memory. Copying the function a second time would let the two copies drift apart. Instead I am moving it into the shared report_support header, which both tests already include.

Because the header is included by several translation units, the function has to be marked inline. The header also needs png.h and cstring. Both includes then come out of the page-files test, which keeps calling bluePng exactly as before through the header. The behaviour stays the same, so the existing page-files tests pin it down. The test target probably already links libpng.